NoDestructor cannot hold a type whose constructor is private. The usual singleton pattern is a private constructor and a static accessor that keeps the only instance alive until process exit. That pattern fails even when the class befriends its holder with `friend class pw::NoDestructor<T>;`: the holder's constructor drops out of overload resolution, or the build fails deeper inside. I want that friend declaration to be enough, so these singletons can use the holder instead of a leaked `new`. Constexpr holders for trivially destructible types, aggregates, initializer lists and non-movable types must keep working.

Today NoDestructor delegates all construction to helpers in no_destructor_impl. The free function Make picks parentheses when std::is_constructible_v holds and braces otherwise. Two Storage specialisations hold the value: one keeps a trivially destructible T directly so it can be constexpr, and the other placement-news T into aligned raw bytes. The public constructors are gated on std::is_constructible_v<T, Args...> or std::is_aggregate_v<T>.

Friendship is why a private constructor fails. std::is_constructible_v judges access from an unrelated context, so for a T whose constructor is private it reports false even when T befriends NoDestructor<T>, and the constructor is removed from overload resolution. If the gate were loosened, the actual T(...) expression would still sit in no_destructor_impl::Make, which the friend declaration does not cover. Making it work would force users to befriend implementation details by name, and I don't want to ask that.

So every place that checks or performs construction has to be a member of NoDestructor itself. I'll express the checks as member variable templates built on requires-expressions, which are evaluated with the class's access. kBuildsWithParentheses asks whether T(args...) is well-formed. kBuildsWithBraces requires std::is_aggregate_v<T> and a well-formed T{args...}. Make becomes a private static member with the same prvalue return, so a non-movable T is still initialised directly in its destination. The two Storage classes fold into the class as a conditional_t between an AsIs struct holding the value and a Raw struct holding aligned bytes. get() branches with if constexpr on kTrivial.

The constructor split needs care. The raw-storage path cannot be constexpr because of the placement new, while the held-as-is path must stay constexpr. I'll have the public constructors delegate to two private tagged constructors selected by a bool_constant, and only the true_type one is constexpr.

Braces also get stricter. The old gate accepted any argument list for any aggregate and left the failure to a hard error inside Make. Now the arguments must actually fit T{...}, so a mismatch is reported at overload resolution. The initializer_list overload switches to kBuildsWithParentheses for the same reason: a friend's private list constructor then counts too. Declaration order matters as well. The variable templates have to be declared before the public constructors whose default template arguments use them. kTrivial has to come before the storage_ member, whose type depends on it.

For tests, I'll add a Sealed class with a private explicit int constructor that befriends pw::NoDestructor<Sealed> and exposes a static Get(). The test checks that the value arrives, that repeated calls return the same address, and that std::is_constructible_v<Sealed, int> is still false, so the gate is really honouring friendship rather than the type being publicly constructible. The existing tests for forwarding, initializer lists and non-copyability should keep passing. With the holder able to cover these cases, the `static auto* x = new T(...)` call sites across the codebase can move to it. Sites that returned the raw pointer switch to get(), and sites that handed the pointer onward, such as pending_calls, pass get() instead.